The terminal host decides whether a log line is an error, a warning, or the end of a job by reading the words of the line. An ordinary line that contains a file name can therefore be mistaken for one of these. One case is the echoed command line of an external program whose template begins with the file name, for example "Error: x --fast" or "    Done (1) --fast". Such a line is then printed on standard error, and still in --quiet. If it is taken for a job end, the progress line of a job that is still running disappears. Lines should be classified by what they are, not by their words.

Today TerminalHost::AppendLog takes a plain string and works everything out from its text. An empty line opens a job and clears the subject. A line that starts with "    Done (" or equals "    Cancelled." ends the job and erases the panel's status text. The subject is cut from lines that start with "Encoding: ", "Decoding: ", "Reading: " or "Not reading: ". PrintLog then trims the leading spaces and treats anything that starts with "Error:" or "Warning:" as a problem. AppendJobLog does the same for the lanes of several jobs at once. The words carry all the meaning, yet file names and echoed external command lines are user data and can contain any of those words.

The cause is that whoever produces the line knows its severity and what it is about, and that knowledge is lost when the line becomes a string. The producers are the reader thread, the job pipeline and the encoders. So the interface should carry it: AppendLog and AppendJobLog take a LogEvent with text, a severity (Begin, Info, Warning, Error, Done) and an optional subject. The host keys off event.severity and takes event.subject when it is non-empty. One alternative is tightening the string matching, for example anchoring prefixes or escaping file names. That only narrows the ambiguity, because the external command line is echoed verbatim and can start with anything. A separate method per severity would multiply the overrides on WorkerHost and its test doubles for no gain.

Some edge cases matter. A Begin event has no text, but PrintLog still prints the empty line, so the visible output stays as before. The Begin event still clears the subject, so a job whose heading has no subject does not inherit the previous file's name. In that case Subject(log) probably falls back to the selected row, which is why the error in the new test names "/m/Error: x.wav". "    Cancelled." must now be sent as Done by the pipeline, and the pipeline test checks that. In lanes, a Begin event is still dropped and a Done event clears the lane text, but an Info line that looks like "    Done (1) --fast" must leave the status in place.

Every producer has to change as well. The reader thread emits Begin, then the headings with "Track NN" as subject, and Error/Warning for read failures and drive warnings. The kept unfinished file is Info. The pipeline uses a TrackSubject helper for its same-file-name error. Encoders and the external program runner probably need the same treatment and are worth a check. RecordingHost and the other test hosts must adopt the new signature.

In this file the existing tests are rewritten to pass events. The new test pins down the misclassification directly, using files named "/m/Error: x.wav" and "/m/    Done (1).wav". The "Error: x --fast" Info line must go to standard output only, and quiet mode must print nothing but the real error. With a progress line, the Info line that looks like a Done has to redraw the progress line beneath itself rather than drop it, and only the real Done event clears it. For lanes, the status survives the look-alike line and is redrawn after the real error.

Before relying on the status erase, I want to check once more that the status is erased only for Begin and Done. The unchanged expected output, with the status text printed and then the command line, depends on this.